Every script that works on a list of paths keeps its own copy of the path list, the admin-rights flag and the background-build flag, along with the same two overrides. Each new script of this kind repeats that boilerplate and risks getting it slightly wrong. The shared state should live in one place, and every script should behave exactly as it does now.

Today `MoveToTrashUsingFinderBashScript` stores `mPaths`, `mRequireAdminPrivileges` and `mAllowBackgroundBuild` itself. It also overrides `requireAdminPrivileges()` and `allowBackgroundBuild()` to return those flags. `RemovePermanentlyBashScript` and `UnlockSystemLockedFilesScript` read `mPaths` in `buildScript()` too, so they probably carry the same members. I'll split this into two layers beside `BashScript`. The first is a base that takes both flags in its constructor and answers the two virtuals. The second adds a private path vector with a const `paths()` accessor. I keep the layers separate because some scripts probably need the flags without any paths. I don't put the members into `BashScript` itself, because that would touch every script that answers the virtuals in its own way.

The trash script's constructor keeps its defaults of false and true and hands the moved vector to the new base. Its `buildScript()` then reads `paths()` instead of the member, and so do the other two scripts. Their class declarations still need a look so that they derive from the new base. A test should pin down that both flags pass through unchanged and that the built script text still lists each given path. In the task tests I'll also fold the repeated "custom script with rights, forced direct start" setup into one helper.